The update code reaches for `Result`, `Failure`, `Status` and the bounded-JSON helpers through the `app` layer, which ties a low-level module to the application layer above it. These shared pieces should come from a neutral base layer, so update code and its tests can use them without pulling in `app`.

Today this manifest header includes "app/result.hpp" and declares `parse_manifest` and `select_download` as returning `app::Result<...>`. The same app-qualified spelling runs through the updater, the curl client, the minisign verifier, the service commands and the test fakes. The updater also pulls `parse_bounded_json`, `JsonInputError` and `MAX_JSON_DEPTH` from the `app` namespace. The header moves to "base/result.hpp" and the types are written unqualified, as plain `Result` inside `brisel::update`. That works only if the base layer declares them in an enclosing namespace, probably `brisel`.

I could keep an `app::` alias to ease the move. But that would leave the dependency in place, so I drop the qualifier everywhere. Every `using app::Failure;` declaration in the update sources goes too. The signatures and behaviour stay the same; only the spelling changes. The fakes that override `HttpClient::get` and `InstallerLauncher::launch` must match the new return types exactly, or the override fails to compile. The existing tests, including the fuzz harness, should build and pass with only their fakes respelled.